Reading and writing the local SQLite store is slower than it should be. Every query prepares its SQL again, even though the same few texts run over and over. Every text value goes through QString in both directions, even when the caller already holds UTF-8 bytes or only needs to look at the raw column. Transaction begin, commit and rollback are prepared fresh each time as well. The database layer should reuse work between identical queries and let hot paths bind and read UTF-8 without conversion. Results and transaction behaviour must stay as they are, and a finished read must not keep holding the file open.

Today the statement wrapper binds four kinds of value: null, 64-bit integer, double and QString. The QString case converts to UTF-8 on every bind. Reading goes through `column()`, which returns an `SqlValue`, so text probably comes back as a freshly built QString every time. Transactions call `exec` for "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK", and query callers probably build a new `SqliteStatement` per call. Either way the same SQL gets parsed and planned again each time. For code that loads many rows, such as JSON stored as text, that preparation and the double text conversion are wasted.

I will keep prepared statements on the database in a map keyed by SQL text, with an in-use flag per entry. Asking for a text returns a small handle. When the handle goes away it resets the statement, clears its bindings and frees the entry. The reset has to happen at once, not lazily on the next use, because a read statement left mid-step keeps its snapshot of the file pinned. If the same text is requested while its kept statement is still in use, as with a nested call, the caller gets a private statement that the handle owns and finalizes, so two users never share cursor state. Since `unordered_map` nodes do not move on rehash, the handle's pointer to the flag stays valid while other texts are inserted.

The cache needs a bound, because texts vary by table and column list. I will cap it at 128 entries. When it is full I drop every entry not in use, rather than track recency: it is simpler, and rebuilding a handful of statements is cheap. Entries in use are skipped, so no live handle loses its statement. The handle has copying deleted and no move, so it can only be returned by guaranteed elision, which is all `prepared` needs. The database destructor must clear the cache before `sqlite3_close`, because a connection with unfinalized statements does not close. Handles must not outlive the database.

For transactions I add a private `run` that takes the cached statement and steps it to completion. The three transaction statements then reuse their prepared form. The rollback path still catches `SqliteFailure`, and if `step` throws, the handle's destructor still resets the statement.

For the raw paths I allow a QByteArray in `SqlValue`, meaning text already in UTF-8, which binds directly as text. Reading still yields QString, and the header should say so. I also add direct accessors for column type, int64, double and text as a `std::string_view` over SQLite's own buffer. That view is valid only until the next step or reset. A NULL column gives an empty view, so callers that care must check the type first. The header, and callers in the backend that should move to the cached handles, need updating. The JSON reading that consumes these views is changing alongside and has its own tests.

Tests should pin down several things. Running the same SQL twice with different bindings gives correct results, which shows reset and clear work. Holding one handle while asking for the same text again gives an independent statement. Committed and rolled-back transactions behave as before. Filling past the cap while a handle is held leaves that handle usable. A byte-array bind reads back as the same QString. `columnText` on NULL is empty while `columnType` reports NULL. The database also closes cleanly with cached statements present.